The Wayland benchmark measures exec until the veil shows on sway and on the other desktops, but it cannot compare programs side by side. It also cannot tell when the program has really handed over from its start-up surfaces to the capture stage. Now that the first stage draws the veil itself before the capture stage loads, I want to point the bench at one or more builds on sway alone. For each build I want two timings: when the veil's pixels appear, and when the hand-over completes. With both, start-up gains are measured and not guessed.

Today the bench's main takes an optional RUNS argument, defaulting to 7. It runs its fixed measurements, including measureSway, against one known picture and reports medians. There is no way to name several programs and time them against each other in the same sway session. The veil seen on screen is also no longer the whole story. The first stage now maps each output's copy as a memfd named tolvane-screen and shows the veil from it before the capture stage, tolvane-capture.so, is loaded. So "veil seen" and "capture window ready" have become two separate moments.

I'll add a separate mode, entered only when argv[1] is --veil and more arguments follow, so the existing invocation keeps its meaning. The arguments are RUNS and then NAME=PROGRAM pairs. An argument without '=' uses itself as both name and path. The mode makes a bench-home under the scratch dir and uses it for both HOME and XDG_RUNTIME_DIR, with LANG set to C.UTF-8. It starts one headless sway with the known picture.

For each run I cycle through the programs in turn rather than doing all runs of one program first, so that drift in the compositor or the machine spreads evenly across them. Each launch records two times. The first is when the centre pixel read through sway equals the veiled picture's centre pixel, polled every 2 ms. The second is when /proc/PID/maps contains tolvane-capture.so and no longer contains memfd:tolvane-screen, polled every 1 ms.

I considered reusing the tests' grab() of the whole screen. One pixel is far cheaper per poll and is enough to tell the veil from the bare desktop, so timing resolution wins. The maps check mirrors the fixture's new handedOver helper. I'm writing a local mapsOf instead of pulling in the gtest fixture header, which keeps the bench free of gtest.

Between runs the state has to be reset cleanly, or the next timing starts with a veil already up. Escape sent too early would reach the start-up surfaces, which do honour Esc. But to keep things deterministic I wait until sway reports the "Tolvane" window as focused. Then I retry the Escape key until the process exits within 200 ms. Finally I wait for the centre pixel to return to the original picture's pixel.

A timing that never arrives within kPatience is simply not recorded. The range helper prints "none" for an empty list. Otherwise it sorts and prints the median with the min–max spread, since one number hides jitter at this scale. Output is a markdown table with one row per program.

The tests already cover correctness: handedOver gating in waitForVeil, and the start-up drag tests. This bench pins nothing down. It only needs to run end to end, exit 0, and print plausible, ordered numbers. Hand-over should probably not come before the veil is seen, which is worth eyeballing on the first run.